The bare-children benchmark program is compared against the timer window, but it does not carry the timer program's manifest. Its buttons, edit fields and combo boxes may therefore come from different common controls than the timer window's. It should use the same manifest, so the comparison measures like against like.

The header comment of this benchmark says it mirrors the timer window's native children: the toolkit's own class, buttons, combo boxes and edit fields, in counts that bench/timer_window_bench.sh reads from the running window. Matching the counts is not enough, though. Without the timer program's manifest, the standard controls probably come from the older common controls and not the themed version the timer uses. They would then paint and behave as different classes, and the timing comparison would be skewed. I want the benchmark executable to embed the same manifest through a resource script, BareChildren.rc. The header comment should say so, because that fact is part of why the numbers are comparable.

The build still needs a look so that the .rc is compiled and linked into bare_children.exe. It should reference the same manifest file rather than a copy, so the two cannot drift apart. A check worth pinning down is that the benchmark's button, edit and combo windows report the same class as the timer's children at runtime.